The launcher is slow to show its windows. It reads and decodes the image pack and its background picture only when the first window needs them, and it does this on the main thread. Reading that skin should overlap the application's start-up, and a missing pack should still end the program with exit code 1, as it does today. There is a second problem. When the background window's set-up fails, it should keep its stored controls together with the stored pictures they show, and a disabled button should show its disabled picture. The tests should pin both behaviours.

Today the window loads the pack in loadForegroundPack and decodes every stored picture as it creates each control. storedPicture looks up the resource, shows a box and exits the process when the resource is missing, then decodes the image. Only the Start button's strips are decoded beside the first frame. That leaves the whole pack read and the background picture decode on the critical path to the first paint.

I want the pack read to start before QApplication exists, and the background picture decoded once it does. Both go into static futures that the first window takes from in loadSkin. endReadingSkin drops whatever no window took. For the background window I would rather not decode the stored pictures at all. It only needs to confirm that the resources exist, so requireStoredPictures does the existence check without decoding, and a damaged executable still exits. The pictures are decoded for real only in keepStoredControls, when set-up fails and the controls have to stay. This is why storedPictureBytes is split out of storedPicture: both paths share the same fatal lookup. Decoding inside the background's constructor would throw the gain away.

There are edge cases. An exception raised on the worker has to reach the window exactly as if the window had read the pack itself, including the missing pack leading to exit code 1. The early-exit path in runLauncher, taken when the game folder is locked, also has to call endReadingSkin so no future is left pending. The update run should also wait for the first frame, and the strip timer constant should be renamed to match.

The existing no-settings test should now check the kept buttons' Picture and OverPict against the stored PNGs, and check that the disabled secondlangBtn shows its DisPict. A new test should begin the reading, build the windows and compare the background's layered picture, the foreground's background picture and FullCheckBtn's DisPict against the pack. It should then remove pack resource 1 and expect a ProcessExit with code 1 from constructing TMainForm. It must reset MainForm afterwards.